Reading a small file can hang forever. The small-file read first looks at the name and refuses folders, pipes and devices, then opens it. If the name is swapped for a FIFO between that look and the open, the open waits for a writer that never comes, and the caller is stuck. Whatever sits at the name at the moment of opening must decide the outcome. A FIFO or device is refused with the usual "is not an ordinary file" reason, and a folder with "is a folder". No read of a small file should ever block waiting for a writer.

Today `ReadSmallFile` builds a `QFileInfo` from the path. It returns "is a folder" for a directory, and the "is not an ordinary file (a pipe or a device)" reason when something exists there that is not a file. Only after that does it call `Open`, which on Unix does a plain blocking `open` with `O_RDONLY | O_CLOEXEC`. It then checks `IdentityOf(file)` in case the name was given to something else meanwhile. That last check comes too late. If a FIFO takes the name after the `QFileInfo` look, the `open` itself blocks until a writer appears, so the check is never reached. The early look narrows the window but cannot close it.

The way out is to stop asking about the name and ask about what was opened. Opening a FIFO for reading with `O_NONBLOCK` returns at once, so the type can be taken from `fstat` on the descriptor. A directory gets "is a folder" and anything that is not `S_ISREG` gets the not-ordinary reason. There is then no name-based look to race against. For an ordinary file I clear `O_NONBLOCK` again with `F_GETFL`/`F_SETFL`, so its reads behave like any file's. If either `fcntl` fails, that counts as a failure to open, with the system's reason.

I keep this behind a flag on `Open` and do not make every open non-blocking. `ReadToEnd` is meant to read pipes to their end, so its open and reads must wait as they do now. With the new check in place, the pre-open `QFileInfo` look and the post-open `IdentityOf` check in `ReadSmallFile` become redundant on Unix, and I drop them.

On other platforms there is no `O_NONBLOCK` open. A folder cannot be opened as a `QFile` there, so I tell it by its name before opening. A device is told after opening, when `IdentityOf` finds nothing to identify. That branch still looks at a name first, but FIFOs blocking on open is a Unix concern.

Edge cases matter here. A symbolic link to a FIFO must be refused the same way, and opening through the link with `O_NONBLOCK` handles that naturally. `/dev/zero` is a character device that opens fine but is not regular, so it must be refused rather than read. A directory opened read-only succeeds on Unix and is caught by `S_ISDIR`. A missing file must still report "cannot open: No such file or directory", because the open's `errno` passes through unchanged.

For tests, one table-driven case should pin the exact failure text for each of these: an ordinary 1000-byte file (read fully), a FIFO, a link to it, `/dev/zero`, the temporary folder, and a missing name. A second test should reproduce the race. A swapper thread keeps hard-linking the FIFO and the file alternately to a spare name and renaming it over the read name, while the main loop reads for about 1500 ms. A hang must not wedge the suite, so a watchdog checks every 500 ms whether the read count has stopped moving. If it has, it opens the FIFO with `O_WRONLY | O_NONBLOCK`, which succeeds only if some reader has it open. That frees the stuck reader and records that a read waited. The test expects no wait ever recorded, every refusal to carry the not-ordinary reason, and at least one refusal, so the FIFO really was hit.